With the embedded engine, the first buffer write that follows a large delete runs far too slowly. In one case about 190,000 deleted rows turned a 0.5 s write into 8–10 s. Embedded databases should clean up deleted row versions without this stall. Server connections must keep behaving as they do now.

Today, Connection::attach only passes "Providers=Engine12" through isc_dpb_config when the connection is embedded. As a result the in-process engine runs with its default garbage collection policy, "combined". Under that policy the versions of deleted rows go both to the statement that meets them and to a background thread, and the two contend for the same pages. That contention is what makes the first statement after a big delete crawl. The engine takes the policy from whichever attachment opens the database. Because of that, I add "GCPolicy=cooperative" to the same embedded-only config string, so every embedded attachment asks for it. Servers ignore this parameter and keep their own firebird.conf or databases.conf setting, so it stays inside the existing embedded branch. I also document this in the connection's header comment and in a comment at the call site.

A test should pin down that, after a committed delete of N rows, a statement that reads the table removes those versions itself. The count of rows must come back as zero, and the attachment's own mon$record_expunges must rise by exactly N. A background collector would leave that counter short.